Renaming a program from the host is unsafe today. Hosts call the rename on threads of their own. The current code changes the shared preset entry in place, so a host reading program names on another thread, or the message thread saving settings, can see an entry change under it. Renames should be visible to later readers, leave entries already handed out untouched, and stay correct while saves run concurrently.

Today changeProgramName takes the entries from presetEntries() and calls setProperty on the entry's DynamicObject directly. The array is a copy, but its vars still point at the same objects the library holds. So a rename changes an object that getPresetEntries callers on host threads, and the save path, may be reading at that moment. The presets value is already swapped only under presetsLock, but that lock is useless if its contents change after they are published. I want the library to own renaming. It needs a renamePreset method that is safe on any thread. Under the lock, it copies the entry into a new DynamicObject, sets "name" on the copy, and replaces the whole presets value with a new object that holds the updated list. Once published, nothing is changed in place. setPresets should build a fresh object the same way rather than write through setList. load should read presets through a small locked accessor. The class comment has to state this rule.

For edge cases, renamePreset returns false for a negative index, an index at or past the list size, or an entry that is not an object. A test should run a reader thread and a renamer thread against repeated saves that merge in other instances' user entries. It should check that no entry's name changes between two reads of that same entry, and that out-of-range indices are rejected.